The Transfer > Upload and Transfer > Download menu entries are wired up by a separate registration step that lives in the transfer code rather than with the rest of the menu handling. Menu handling should sit in one place, and both entries must keep behaving exactly as they do now.

Right now Dlg_Main::Transfer_AddMenuHandlers registers two lambdas on MenuBar. "TransferUploadMenu" calls File_Upload. "TransferDownloadMenu" first runs Interface_AnalyseFileSelection on LB_Files. It then calls File_DownloadAs when Status_SelectedFilesCount is exactly 1, and File_Download(QString(), false, false) otherwise. Both return true. This ties the transfer code to the menu bar, and it depends on something remembering to call the function during setup. I am dropping the function and its declaration in the private section of the header, rather than leaving a thin wrapper that forwards elsewhere. A wrapper would keep the split I want to remove.

Whatever caller invokes Transfer_AddMenuHandlers still needs a look, and that call has to go. Wherever these two menu names end up handled, the download branch must survive unchanged. The selection must be re-analysed before the count is read, or a stale count picks the wrong path. A count of zero still falls through to File_Download, as it does today. A test should check that Upload reaches File_Upload, that Download with one file selected opens Download As, and that Download with several files, or none, takes the plain download path.